The test file for the text forms of complex numbers does not follow the project's formatting conventions. It includes the header under test after the standard and gtest headers, when the header a file tests should come first so that it is checked for self-sufficiency. The two case tables, the accepted parse forms and the fixed-decimal screen outputs, are packed several entries per line in hand-aligned columns. They are hard to scan, and any edit reflows neighbouring rows. Each case should sit on its own line, with no change to what is tested.

The file tests three things: `nakomplex` reading text into a `TKOMPLEX`, `komplexnatext` producing the screen form with a fixed number of decimals, and the file form. Its include block lists gtest, then the standard headers `<clocale>`, `<cmath>`, `<cstdint>` and `<string>`, and only then "core/text.h". The two table-driven tests, `Nakomplex.ReadsTheAcceptedForms` and `Komplexnatext.FixedDecimalsAndStrictThreshold`, each declare an anonymous struct array named `pripady`. The entries are laid out in a grid of three or four per line, padded with spaces so they line up in columns, and a few long entries such as `{"-0.5 - 2.5E-3i", -0.5, -0.0025}` or `{12345.678, -0.999, 2, "12345.68-1.00i"}` break the grid.

The column layout causes the problem. Adding, removing or lengthening a single case changes the padding of every neighbour on that row and sometimes rows around it, so a one-case change shows up as a block of churn. The include order matters for a different reason. With "core/text.h" last, any standard header it forgets to include itself is quietly supplied by the headers before it, so the test cannot catch a header that does not stand alone.

My plan is to move "core/text.h" to the top, followed by a blank line and then the gtest and standard groups, and to put one initializer per line in both arrays, aligned under the opening brace. This matches what a standard formatter does when the header for the file under test is ranked first and bin-packing of braced lists is turned off. That is probably the project-wide setting, and the other files will need the same treatment and a look. I am not adding trailing commas or comments to force the breaks. The file already closes each list with `}};`, and I would rather keep it consistent with a plain formatter run than add per-file tricks that it could later undo.

The main risk in a pure reflow is losing or altering a case by accident. Every entry has to survive with exactly the same text and numbers and in the same order. That includes the underflow cases `"1e-400"` and `"0.0000001e-330"` that read as zero, the tiny-part cases `"1+1e-13i"` and `"-1e-13-2e-12i"`, and the threshold cases such as `{0.01, -0.01, 2, ""}` and `{0.0101, 0, 2, "0.01"}`. The last screen-form entry, `{0.0001, 0.5, 4, "0.5000i"}`, already sits on its own line and stays as it is. The loops, the `EXPECT_EQ` checks and the `EXPECT_THROW` for zero decimals do not change.

Nothing about behaviour changes, so no new test is needed. What must hold is that both suites still pass with the same number of cases, and that running the formatter over the file afterwards gives no further changes. Moving the own header first also makes the build check that "core/text.h" compiles on its own, which is a small real gain beyond looks.